The window reference-counting calls are named window_add_ref and window_remove_ref. That does not match the shorter ref/unref style the codebase is moving to for sessions and other lifecycle functions. Rename them consistently so every caller, including this fuzz harness, uses the same vocabulary.

This fuzz harness builds windows with window_create and then takes a "fuzz" reference with window_add_ref. It drops that reference with window_remove_ref at the end of run_text and run_steps. new_window takes a reference the same way. The header declaration and the definitions in the window code are being renamed to window_ref and window_unref, alongside session_ref/session_unref, session_create and env_table_create. Once that happens the old names no longer exist and this file will not compile. So the fix is a mechanical rename of each call. Keeping the old names as aliases would leave two spellings of the same operation, which defeats the point of tidying the naming.

Semantics stay identical. The functions still increment and decrement w->references and log the caller tag, and the "fuzz" tag stays as it is. I need to make sure every call site in the project is renamed: commands, alerts, notify, the session code, and the test and fuzz fixtures. The build itself is the main check. Existing tests and the fuzz runs should behave exactly as before, with no leaked or double-freed windows.